When a simulated serial port is removed from the device-simulation testbed while the program is listing ports, the test process can crash. This happens when a controller restarts into its boot loader while discovery runs. Removing a port in the middle of a listing should never crash anything or make the listing fail. The port's recorded modem-line state and open count should still be readable after removal.

Right now `Testbed::remove` copies the handler's lines and open count into the port, then resets `handler_`. The last reference to `ModemLineHandler` can drop there. Its destructor detaches the ioctl from umockdev and frees `base_`. umockdev may be running a `handle-ioctl` call for that node on its own thread at that moment, so the callback can touch a handler that is already gone. The handler also holds `testbed_` without a reference of its own, so it depends on the testbed outliving it.

I want to split detaching from destroying. A `detach()` stops the node's ioctls, guarded by an atomic so it runs only once. It deliberately does not take `mutex_`, because a running call may be waiting on that mutex. The handler itself stays alive in a retired list that the `Testbed` owns and clears in its destructor. That lets the port read `lines()` and `open_count()` straight from the handler, and the snapshot fields go away. The handler takes a ref on the testbed and drops it on both the destructor path and the constructor's failure path. I don't want to lock around destruction, because that would deadlock against an in-flight call. The test churns ports while `find_device` and `get_dfu_port` loop. It should pin down that there is no crash and no error message other than the expected ones. The churn is bounded because umockdev keeps each pty open until the testbed goes.